The hex view shows everything received, but nothing in it can be selected. There is no way to mark bytes with the mouse, see the marking, or copy them, whether by Ctrl+C or a right-click menu. Keys typed while the hex view has focus also do not reach the device the way they do from the text view. I want a mouse drag to select bytes in either the hex or the character column and show them highlighted. Copying should put them on the clipboard as spaced hex, like "48 65 6c". All other keys, Tab included, should go to the device.

Today HexView is a read-only QAbstractScrollArea. setData and appendData fill its buffer, and paintEvent draws each visible row in the Text colour with nothing else on it. It handles no mouse or key input, so a drag does nothing and keys go nowhere useful. The existing tests cover only layout, scrolling, resizing and font changes. Selection, copying and key forwarding need their own test, which belongs next to fontChangeRelaysRows.

The view has to work out which byte a pointer is on. HexLayout already knows hexCell and charCell, so a columnAtCell that inverts them belongs there. It treats the blank after a byte's hex digits as part of that byte, cells left of the first byte as the first, and cells past the end as the last. Its own test in the layout tests pins down those cases. The two selection ends should be stored as offsets in the received stream rather than as row and column. When old rows are trimmed, the selection then stays on the same bytes. If an end falls before firstOffset, selectedBytes clamps it, and if everything selected has gone, the selection lapses. setData resets both ends.

For keys I am following the text view and emitting keyInput(key, text) for everything. The only exception is Ctrl+C while a selection exists, which copies instead. Ctrl+C with nothing selected must still reach the device, because that is how a user sends an interrupt. Tab would normally move focus, so I am overriding event() to keep it and report it like any other key. The context menu gets a Copy action carrying the standard Copy shortcut, enabled only when a selection exists.

The test needs a real, active window, because the clipboard and key focus depend on it, so I show the view and wait for qWaitForWindowActive. Cell geometry comes from the font: one digit's advance per cell, a 4-pixel margin, the hex of byte 0 at cell 10, and byte 0's character at cell 60. The drag runs from H's hex cell to the first l's character cell, which also checks that the two columns mix. QTest's mouseMove sends no held button, so the drag has to be a hand-built QMouseEvent with LeftButton in the buttons. After the release, selectedBytes should be "Hel". A pixel just inside H's cell should be the palette's Highlight colour, and it must not have been before the drag. A cell on the second row must not be highlighted.

Copying is tested twice, by Ctrl+C and by the menu, and the clipboard is cleared before each so a stale value can't pass. Sending a context menu event opens a modal popup, so a zero-delay timer finds activePopupWidget. It triggers the action whose shortcut is QKeySequence::Copy, records whether that action was enabled, and closes the menu. Both routes must yield "48 65 6c".

Finally, the test clears the spy, because keyClick with a modifier also reports Ctrl itself. It then checks that A arrives with text "a", that Tab arrives as a second signal, and that focus stays on the view. A click without a drag has to clear the selection. Ctrl+C after that must come through as Key_C on keyInput rather than copying.